The slide show dialog and the display image dialog each repeat the same drag-and-drop logic in dragEnterEvent, dragMoveEvent and dropEvent: find the dropped files and accept the drag when there are some. This copied logic can drift apart between the dialogs. It should live in one shared place so both behave the same.

Right now CSlideShowDialog's dragEnterEvent and dragMoveEvent call DroppedFilePaths on the event's mime data and accept the proposed action when the list is not empty. dropEvent works out the paths itself, returns if there are none, and otherwise accepts before calling addPictures. CDisplayImageDialog has the same three bodies, except that its dropEvent opens the first path through a zero-delay timer instead of calling addPictures. I'll put a helper next to DroppedFilePaths that takes a QDropEvent, accepts when it finds files, and returns the paths. QDragEnterEvent and QDragMoveEvent both inherit from QDropEvent, so one signature covers all three handlers, and the header only needs a forward declaration.

dropEvent then uses the returned list and keeps its early return when the list is empty. Acceptance now happens inside the helper, before the empty check, but for a non-empty list the order and result match today's code. A test should confirm two things for both dialogs. A drag carrying only folders or non-file data is not accepted. A drop with files is accepted and reaches addPictures or openPicture with the same paths.